The fire-line check in the wide-screen verifier only looks at lines up to the cut. Lines the game wrote past the cut that are left untouched get no checking, so a fault planted there with VQ_WS_PLANT_FIRE goes unreported. The verifier should also check those lines and name the fault as past the cut. A clean frame must still report no errors.

When the fire effect is active (0xFFF518 set) and the offset at 0xFFF512 is at the -0xA00000 clamp, a nonzero word at 0xFFDFF4 probably marks a cut. Lines beyond it are left as the game wrote them. My guess is that the check skips those lines because it treats them as not its concern. That is a blind spot: if our renderer damages one of them, nothing in the counters or in s_first_fire shows it. I want those lines compared with what the game wrote. When one differs, the first error text should say "(past the cut)", so it is clear which part of the frame failed. I could compare them against our own replica instead, but that would be circular, because those lines are meant to be left as the game wrote them.

The test needs two runs, one with VQ_WS_PLANT_FIRE empty and one with it set to "1", each after ws::forget_switches and with g_enh reset. Both runs must count one frame, one continued frame and 70 lines, so the extra check changes no counts. The clean run must have zero errors, which guards against false positives. The planted run must have errors and the "(past the cut)" label. Afterwards the test unsets the variable and clears 0xFFF518, so later tests start clean. In the verify tests, the shared HUD setup probably moves into a common fixture.